Each power reading does more work than it needs to. Every sample copies the whole subscribed channel list, names and all. Every zone's counter is read on its own, taking the counter source's lock and running its due-discovery check once per zone. The delta step copies channel names again. Power is read repeatedly, so this cost recurs on every reading. I want taking a sample to avoid re-copying the channel list, to reuse storage from earlier readings, and to read all of a sample's zones in one pass. Reported energy values must not change.

Today `IOReportBridge::subscription` stores a full copy of the channel list. `sample` takes that list again as a separate argument and copies it into every `IOReportSample` it returns. It then calls `source_->energyMicrojoules(entry.zone)` once per entry. In `PowercapEnergyCounters`, each of those calls takes the state mutex, runs `discoverIfDue`, and looks the zone up by id. `PowerService::read` builds two fresh samples per reading. `delta` copies each distinct entry name into a `Total`.

I'll hold the channel list in the subscription as a `shared_ptr<const IOReportChannelList>`, and each sample will share that same pointer instead of a copy. A sample then keeps its entries alive by itself, so `delta` does not depend on the subscription still being cached. I'll also precompute a vector of `EnergyZone` pointers into those entries. The list is const and owned by the shared pointer, so the pointers stay valid while the subscription lives, including across copies of it. I'll change `EnergyCounterSource::energyMicrojoules` to take a span of zones and fill a caller-owned counters vector. That gives one lock and one discovery check per sample, not one per zone. I'll change `sample` to write into a caller-owned `IOReportSample` and return a bool, so `PowerService` can keep `first_` and `second_` as members and reuse their vectors. An optional return value would rebuild storage on every reading.

Edge cases: the powercap implementation must `assign` the counters to nullopt first. Otherwise a zone that has disappeared, or now reads negative, would keep its previous value. `sample` must still report failure when no counter could be read. `delta` should return nullopt if the sample has no channel list. The existing size checks keep guarding against mismatched counter vectors. `Total` can hold a pointer to the entry's name, because `current.channels` outlives the loop. Reserving `totals` only saves reallocations; the iterator is reassigned on insert either way. Every other implementer of `EnergyCounterSource`, probably test fakes, needs the new signature, and any other callers of `sample` need a look.

Tests should pin these points. A sample's channels are the same object as the subscription's list. A reused sample has its counters fully reset, so a zone that disappears between readings reads absent. `sample` returns false when every zone is unreadable. `delta` results, including wrap handling and channels that are merged by name or left out when incomplete, match what they were before.